The benchmark compares the File Open list of a 20,000-file folder with `find -maxdepth 1 -printf` on the same folder. It reports only one total time, so when the list is slower there is no telling which part costs the time: reading the folder, or turning its entries into the rows the dialog shows. We want the benchmark to also time those parts on their own, on the same folder and device and under the same median reporting, so that tuning can aim at the slow part.

Today the benchmark times the whole File Open list of `\big\` in `BigList`, next to `FindPrintf`, which times the external `find` over the same folder. Each is registered through `add` in `main`, and times are taken with a `QElapsedTimer` and passed to `state.SetIterationTime`. A gap between the list and `find` shows only as one number, so it cannot say where the time goes.

I'll add two benchmarks built the same way. The first calls `UseDevice(true)` and times only `EnumerateDirectory` of `\big\` into a vector of `CFindData`. That is the raw listing and the closest match to what `find` does. The second times `FileOpenModel::ListFiles` with the `*.*` pattern, a `CDateFormatter`, and the user's short date picture, filling a vector of `CFileRow`. That covers the listing plus the making of row texts, so subtracting the first gives the text-making cost. I'm probably better off calling the model's listing function directly than reaching into the dialog, because the dialog's own overhead would blur the split. The formatter and the picture are built once, before the timing loop, so their setup is not counted in each iteration. `DoNotOptimize` on each vector's data keeps the work from being optimised away. This needs `app/file_open_model.h` to be included, and `ListFiles` and `CFileRow` must be reachable from here. If the model does not expose them yet, that still needs a look.

The new entries go between `file_open_list_20000` and `find_printf_20000` so the output reads from whole to parts to baseline. The header comment should say the parts are timed too. As a check, the listing time should come out at or below the rows time, and the rows time at or below the full list time.